When a link is copied or dragged out of the program on X11, other programs can't take it as a link. A file manager asks for text/uri-list and a browser asks for text/x-moz-url, and at least the URI list isn't offered. Both names should be served, so that pasting or dropping a link into those programs hands over the address (and title) and not nothing.

The link source currently offers, in order, the shell drag markers, _NETSCAPE_URL, text/x-moz-url, the Netscape and Windows-style bookmark formats, the .url shortcut file descriptor and contents, and plain text. There is no text/uri-list, so Qt targets and file managers that call urls() see nothing. I'll add text/uri-list right after the drag markers, producing the address followed by CR LF, as the URI-list convention expects. I also need to make sure text/x-moz-url comes out as UTF-16LE with the address on the first line and the title, if any, after a newline, because that is what browsers decode. Non-ASCII titles such as "Köln: Dom" must survive. An empty title must give only the address. The X11 clipboard and drag probably go through the same conversion, so one fix should cover both.

The unit test should pin the new format order and check three things for several cases: hasUrls/urls(), the exact uri-list bytes, and the decoded moz-url string. An end-to-end X11 test should run the clipboard helper's put-link with a URL that has a query string. It then checks that xclip lists both targets in TARGETS, reads the uri-list bytes exactly, and decodes the moz-url reply as UTF-16, comparing its trimmed first line with the address. That test also guards against an empty or odd-length reply.